The app labels its "media downloaded here" state and filter as being on "this Mac", and that wording runs through the code as well as the UI. The app runs on more than macOS, so the name is wrong for everyone else and misleads anyone reading the code. The filter and the copy state should be renamed to something platform-neutral, meaning "on this computer", everywhere they appear. The library's counts, marks and filter results must stay exactly as they are. Save documents already on users' disks must keep loading and must still be written the same way.

The shelf code decides whether a save's media is here by comparing the index of its copy's variant state against `kOnThisMac`, which comes from `localCopyCaseIndex<LocalCopy::OnThisMac>()`. That one comparison shows up in three places. The filter predicate uses it, `Shelf::marks` uses it to set `kHereMark` and `kMissingMark`, and `Shelf::counts` uses it to feed its `onThisMac` targets and the `linkOnly` targets, while `markTest` maps `Filter::OnThisMac` onto `kHereMark` without it. A save counts as missing when it is not text and either has no copy or has one that is neither here nor `kDownloading`. None of that logic is wrong. Only the name is.

I am renaming `LocalCopy::OnThisMac` to `OnThisComputer`, along with its factory and its `asOnThisMac` accessor, and doing the same to `Filter::OnThisMac` and `Filter::onThisMac()`. Every site that names those types has to follow. In this file that means the index constant, which becomes `kOnThisComputer`, the `if constexpr` branches in the predicate, `markTest`, the sorting of filters in `counts`, and the local `Targets` vector and the `byCopy` flag that reads it. The aim is a pure rename. Each comparison keeps its operators and its pairing with `kDownloading`, and the mark bits stay the same, including the trailing `true` in the `MarkTest` for this filter.

One alternative is a type alias that keeps the old name around, but that leaves the misleading word in the code, which is the thing I want gone. The other danger is the archive. `LocalCopy` serializes to JSON with the case name as its key, and documents already on disk say "onThisMac". Renaming the C++ type must not rename that key, or existing libraries would stop reading their downloaded state. So I am pinning it in a `static constexpr std::string_view onThisComputerKey = "onThisMac"` on `LocalCopy`, with a comment saying why. The JSON reader and writer probably spell the key inline right now, so they still need a look and should switch to the constant.

The variant order in both `LocalCopy::Value` and `Filter::Value` stays the same. That matters because `localCopyCaseIndex` depends on position, and marks and tallies index by it. I am only changing the member's name, not where it sits.

Other places name these types too. `ShelfTally` has its own copy of the constant and the same comparisons in `copyCase`, and `ShelfTally::count` names `Filter::OnThisMac`. The library page uses `Filter::OnThisMac` for its title and `asOnThisMac` for the Open action. The title string `S::titleOnThisMac` can become `titleOnThisComputer`, and whether the text users see changes is a matter for the strings table. The tally test builds copies with `LocalCopy::onThisMac({})` and lists `Filter::onThisMac()` in `filtersOf`. Anything that still uses the old names will fail to compile, which makes it easy to find the rest of them.

For tests, the existing check that the incremental tally keeps agreeing with a full count across random changes should pass unchanged once it uses the new names. That shows the here and missing logic survived the rename. I also want a JSON round-trip test showing that a copy in the renamed state writes "onThisMac" and that a document holding "onThisMac" reads back as `OnThisComputer`. That pins the on-disk format against future renames.